The host can render full images, but it cannot produce a small preview of a photo. Galleries and listings need a compact thumbnail that fits a given size, keeps the photo's aspect ratio, and is upright even when the camera stored it rotated via EXIF orientation. Alpha and greyscale sources should come out as ordinary three-band JPEGs. Small images must not be enlarged. Missing or unreadable files should fail with the existing render error, as other rendering already does.

The render code already decodes photos, recognises JPEG by content rather than by name, and throws host::RenderError with a reason for unreadable inputs. I'm adding host::renderThumbnail, which takes a path and a maximum edge length and returns encoded JPEG bytes. It should probably use libvips' thumbnail operation, which shrinks during load and can apply EXIF autorotation. Doing a full decode and then a separate resize and rotate would waste memory on 3000-pixel inputs and would miss the orientation tag. The result has to fit inside a square box without upsizing, and it is then flattened and converted to sRGB so the JPEG always has three bands.

The test should pin down four cases. A 3000×1000 PNG comes out at 360×120. The same dimensions as a JPEG with orientation 6 come out at 120×360, which proves the image is rotated upright. A 400×800 four-band PNG comes out at 180×360 with three bands. A 50×40 one-band image stays 50×40, so nothing is enlarged, and comes out with three bands. The output must start with the JPEG SOI marker and decode back through new_from_buffer. A missing file and a file containing text must both throw RenderError, and libvips errors need wrapping into that exception. The makePhoto helper probably needs to accept a band count and an optional orientation, so that will need a look.